The consolidation input page still hard-codes some unit words, such as the drain diameter's "inch"/"mm", the kh length and the qw volume, instead of taking them from the shared unit-word lookup. A volume unit is missing from that lookup, so "m^3"/"ft^3" can't be produced there. Wanted: every report unit word, volume included, comes from one place so the unit systems stay consistent.

Today the consolidation input page picks unit words by branching on bEnglish. It uses inline literals for the drain diameter ("inch" vs "mm."), for kh ("[ft./ day]" vs "[m./ day]"), and it passes "ft^3"/"m^3" into UnitLabel for qw. EUnit already covers length, millimetre and consolidation, so the first two can go through UnitWord with m_nUnits. Nothing describes volume, though, so I'm adding an EUnit value for it with "m^3"/"ft^3" in UnitWord. qw can then use UnitText with the caret-label flag, so m_bCaretUnitLabels still applies. I keep the SI-only trailing "." on the diameter and the 3-vs-1 decimal places, so the text comes out the same.

The test that lists every unit with its word in both systems needs the new Volume case. It should show SI for system 0 and English for system 1, and that any other non-zero system also counts as English.